Photos taken by phones are often stored sideways, with an EXIF orientation tag saying how to turn them. Today the decoder ignores that tag, so a sideways-stored eye photo is analysed rotated and the decentration results come out wrong. Cut-off BMP or GIF files also decode "successfully", with blank rows where data is missing. Images should be analysed upright, and truncated pictures should be refused.

In decodeImageOrRefuse, a JPEG that our own decoder handles comes back exactly as it is stored. The Qt fallback path explicitly calls setAutoTransform(false). So the EXIF orientation is dropped on both paths, and a photo stored a quarter turn anticlockwise with orientation 6 gets analysed sideways. For Qt, the fix is just to turn auto-transform on, which covers JPEG and TIFF orientation. For our own JPEG path I need to read the orientation from the bytes myself and rotate the decoded RgbImage. I'd rather do that than send JPEGs through Qt, because our decoder is there to enforce maxPixels and report TooLarge distinctly. I plan to put jpegExifOrientation and orientImage in an image_structure helper. A missing or unreadable tag should leave the image unchanged. Rotating swaps width and height, which doesn't affect the pixel-count check.

The second problem is that Qt's BMP and GIF readers fill whatever rows the data contains and leave the rest blank, without signalling an error. So I check the structure first and return nullopt when the picture data is cut short. That check runs before the QImageReader is built. The existing kRedGif test fixture has to be a truly complete GIF so it still passes. Tests should pin down that an orientation-6 JPEG analyses the same as the upright original, and that truncated GIFs are refused.